Filling the board toggles the stem, prefix and suffix lists only by faking mouse presses on the kind buttons. That routing, and the event pumping in the list code, gets in the way of running the fill in steps from the event loop. The list actions should be callable directly, with the same behaviour.

Today OptType_MouseDown holds both actions inline. On a right press (button 2), an index from 0 to 2 places that list, flips its visibility and plays the sound only when it shows. Index 3 toggles all three and plays the sound only if all end up visible. On a left press (button 1), it hides kinds 1, 0 and 2, rebuilds the menus through CreateMenus when the lists are installed, and logs the menu-restore. The window host reaches this by synthesizing a press and release with pressControl, and playListSound and SourceList_Click call DoEvents, which re-enters the event loop mid-action.

I will move each branch into its own function declared next to OptType_MouseDown, which then only dispatches on the button. The host can call the toggle directly instead of faking a click, and pressControl and the DoEvents calls can go. An index outside 0..3 stays a no-op. A test should check that a direct toggle and a right press give the same visibility and sound. It should check that no sound plays on hiding. It should also check that the left press hides every list and writes the log line.